Across the auto-backup code, a failure is reported as a plain QString, and an empty string means success. Make returns one, TCopy keeps one in Problem, and the worker's result struct has a Reason field. Callers have to remember that "empty" means "fine", and chaining checks turns into repeated isEmpty() tests. Success or failure should be stated explicitly wherever a step reports one. The reason text should stay available for display and tests. Behaviour, messages, and the guarantee that a failed copy leaves no file behind must not change.

At present the header declares Make as returning QString, and its comment says that the return is "the reason when that fails". TCopy::Problem is documented as empty when the copy can be restored. The private TOutcome that the worker fills holds a QString Reason next to the TMade copy. The helpers behind these (opening a connection, Sync, Verify, CopyDatabase, PrepareCopy) all use the same empty-string convention, and Verify and PrepareCopy chain checks by testing isEmpty() before running the next step.

I want one explicit success-or-fault value, Outcome from Outcome.h. Sound() means success, Fault(reason) means failure, IsSound() and Reason() read it, and Then() runs the next step only when the previous one was sound. I'm choosing this over keeping strings and adding a bool, because a bool can drift out of step with the text. With Outcome there is one value to return, and the step-by-step checks read as a chain. Make now returns Outcome. TCopy gets a Check field, defaulting to Sound, in place of Problem. The worker struct no longer holds a reason, so I rename it TAttempt with a Result field, and rename FWorkerAttempt and Finish's parameter to match. The old name TOutcome would also read badly next to the new type. I'm trimming the header comments so they no longer describe an empty string.

Everything that used these names has to follow. The implementation's Open, Sync, Verify and the restore helpers change, ChangeCounter tests IsSound(), and the tests call Reason() and compare it with an empty QString. Any UI code that read Problem or compared Make's result still needs a look. Tests should check that a good copy gives an empty Reason() from both Make and Inspect. They should also check that a failed Verify or a short disk still surfaces the same message text as before.